The dialogs test is an empty placeholder: it builds and runs, but checks nothing. The shell's modal dialogs (the help message box, the yes/no question box, the print-header input and the file chooser) could regress in wording, placement or the codes they write back to shared state, and nobody would notice. I want real tests that drive each dialog as a user would. They should confirm the text shown, where a message appears relative to the main frame, the answer each button or a plain close records, how cancel is handled, and that unsupported file kinds are ignored.

Right now the test source holds only an empty QObject subclass named T, handed to QTEST_MAIN. It compiles and runs but has no test slots, so it passes trivially. It says nothing about how the dialogs behave. Everything the shell shows modally is untested, and those dialogs matter. They write their results into shared state fields such as MsgNumber, YesNoCode, PrintHeader, ChosenFileName and FileDialogKind, which other code probably branches on.

The main difficulty is that these dialogs run modally. Calls like message(30), ask(3), printHeader() and fileDirectory() block in their own event loop until the window closes. So I can't create the dialog, poke it and read it back in a straight line. I'll schedule a zero-delay single-shot timer before the blocking call. The timer finds QApplication::activeModalWidget(), casts it to the expected window type and runs a callback that inspects and answers it. I'll wrap that in a small templated helper so each test just says what to do once the window is up. The other option is to give the dialog layer an injectable answer source, which would skip the real window entirely. I'd rather exercise the actual widgets, titles and buttons, because the wording and the button labels are part of what I want fixed. One catch: if the cast fails, QVERIFY only returns from the lambda. Nothing then closes the modal, so that failure would probably show up as a hang rather than a clean failure. That's acceptable for now.

For determinism, each test builds a fresh TestShell and an MdiContainer. It moves the frame to a known spot, shows it, waits for exposure, and constructs the dialogs with a fixed date provider returning 6 December 2026. Message 30 embeds today's date, so the expected text becomes "Correct date format is 12/6/2026". The message box should sit 3550 by 2500 twips from the frame's top-left, which the test checks as an offset of 237 by 167 pixels from frameGeometry().topLeft(). An unknown message number such as 99 should yield an empty message.

The question box needs three rows: Yes records code 6 and returns true, No records 0, and simply closing the window records 3 and returns false. With no current file name, the question label should read exactly " file in memory will be erased. Do you wish to go back and save it to Disk?.". The leading space and the odd trailing punctuation are expected.

For the header input, I'll use the WindowDriver helper to focus the field and type a string containing double quotes. The quotes should be dropped as typed. Pressing Enter should move focus to the Continue button rather than accept, and clicking it should return the text and store it in PrintHeader. Cancel and a plain close should both return "1". For files, kind 2 should open a save dialog offering the "Investment Manager Database (*.qvs)" filter, preselect the current name and record the chosen path. A rejected open dialog for kind 3 should set FileDialogKind to 9 and clear ChosenFileName. Kind 12 lies outside the table, so no dialog should appear and both fields should stay as they were.

Around this, the test target probably has to link the shell sources for MdiContainer, MessageBox, the question and header dialogs and WidgetDialogs. It also needs the support helpers TestShell and WindowDriver. I still need to check the build files for that, and confirm that the object names I look up, such as AMsgExit, TextMsg, Label1, AllYes, AllNo, InFName, Acept and NAcept, match the widgets.